Every place in the clipboard-extraction window that writes a cell of the fields table calls POSTAVI_KOLONU with the same eleven-argument list: the fields column list, the fields table, and a run of std::nullopt placeholders. Only the background brush and the editable flag ever differ. This makes the calls hard to read, and it is easy to put a flag in the wrong slot. I want these writes to state only the column, value, row, key and what is special about the cell, such as the yellow mark or editability. The cells must look and behave exactly as they do now.

Today MyIZCLIP writes fields-table cells through POSTAVI_KOLONU in five places: POPUNI_otwTABELA_POLJA, UZMI_POZICIJE, BRISI_POZICIJE, POSTAVI_VREDNOST and SET_MORA_NUM_KOLONA. Each call passes aKOLONE_POLJA first and otwTABELA_POLJA last. In between come the column name, value, row and key. Then come five optional-looking slots, and of those only the first (a background brush) and the fourth (a bool for editability) ever carry anything. OPIS is read-only and yellow when the key is in aMORA_NUM_KOLONA. POZICIJA is always editable. VREDNOST is always read-only. The noise hides those three facts.

I'll add a private member, setFieldCell, that takes the column, value, row and key plus a small FieldCellLook struct. The struct holds an optional QBrush background and a bool editable that defaults to false. The look argument itself defaults to {}, so the common read-only VREDNOST case becomes a one-liner. Call sites can use designated initializers like {.background = mark} or {.editable = true}, which name what they set. I considered a wrapper with two more defaulted parameters instead. But a bare true or brush at the call site would again be positional and unlabeled, which is the problem I'm trying to remove. A struct keeps room for another attribute later without touching every caller.

The wrapper passes look.background into the brush slot and look.editable into the bool slot. It passes std::nullopt for the other three optionals, exactly as every caller does now, so the output should be identical. I need to be careful about the mapping. In the current calls the bool sits after three nullopts, and the background is the first optional after the key. Getting that order wrong would quietly swap meanings. Designated initializers require C++20. The project probably already builds that way, but I should confirm before relying on it. The header needs QBrush and optional included for the struct.

The item table, otwTABELA_STAVKI, uses a different column list and an untagged QVariant key, so it does not fit the wrapper. I'll leave it calling POSTAVI_KOLONU directly. I'll swap its nullopts for {} and add a short comment saying the cell is read-only, untagged and in the table's own font. I take the font meaning from that slot's position, and I should double-check it against POSTAVI_KOLONU's signature before writing the comment. Writing {} for a std::optional parameter value-initializes it to empty, so behaviour is unchanged.

Edge cases: SET_MORA_NUM_KOLONA toggles the mark. Unmarking must still pass an empty background, not a default white brush. Otherwise the unmark would leave a painted cell rather than a cleared one, depending on how POSTAVI_KOLONU treats nullopt. The ternary that yields std::optional<QBrush> or nullopt maps straight onto the struct field. BRISI_POZICIJE and UZMI_POZICIJE read the key from the item at column 0 of the table. That lookup is not part of this rewrite and stays as it is.

For a test, I would fill the fields table and check that each OPIS cell is non-editable, with a yellow background only for keys in aMORA_NUM_KOLONA. POZICIJA cells should carry the editable flag, and VREDNOST cells should not. Toggling the mandatory mark should set and then clear the background. After BRISI_POZICIJE, the row's POZICIJA should be empty and editable and its VREDNOST empty and read-only. POSTAVI_VREDNOST on an unknown key should change nothing.